The Monte Carlo form and the reactor windows close through a helper from the shell's window-frame code, both on their close button and on Escape. These windows should close themselves like ordinary Qt widgets, so they no longer depend on that shell frame code.

Right now `frmMonteCarlo` and `ReactorWindow` route both closing paths through `closeWindowFrame(*this)`: the `cmdClose` button via a lambda, and `keyPressEvent` on `Qt::Key_Escape`. That is the only reason they include `ui/shell/window_frame.h`. It couples simulation UI to the shell, and it probably acts on some enclosing frame rather than on the widget itself. I want each window to own its closing. So I connect the button straight to `QWidget::close` and call `close()` on Escape, and I drop the include in both files. Any other users of `closeWindowFrame` still need a look before anyone decides the helper's fate.

One thing to watch is that `frmMonteCarlo` overrides `closeEvent`. Going through `close()` means that override runs on both paths and can still accept or ignore the event. Whether that matches what the frame helper did before needs checking, particularly if the helper closed a parent container. A test should click `cmdClose` and send Escape to each window. It should assert that the widget closes and that `closeEvent` fires. Other keys should still reach `QWidget::keyPressEvent`.